The program has no way to lay copies on both sides of the source lines at once. The user has to run it twice, once per side. A 両側 (both sides) option is wanted. It should be remembered in the settings file. A file saved with it off must stay the familiar 13-line file so that older readers still load it. The test helper that writes settings files must be able to turn the option on.

The test helper SettingsFile builds the settings file. It writes a byte-order mark followed by exactly 13 CrLf lines: window positions, dist, zusu, col, ltp, wid, cnt and the three comma lists. Settings has no field for 両側. The host tests therefore cannot run with the option on, for example to check that the side point's copies come first and the mirrored copies follow. The loader is being changed to read a 14th line that is exactly "1" and to write that line only when the option is on. The helper should match this: add a `both` flag defaulting to false, and append "1" as a 14th line only when the flag is set.

I keep the 13 entries in a std::vector and push_back the extra line, rather than growing the brace list passed straight to CrLf. That way the off case produces byte-for-byte the same file as before. I put the field last in Settings so that existing aggregate initialisers such as {d, false, 0, 0, -1, cnt} still compile and leave it off. The header comment needs to mention the optional 14th line. Tests should run the same input with the flag off and on and compare the outputs.